vxgtool currently starts a full GUI application for every invocation. That happens even for subcommands that only print text (such as `info`) and for `--help` and `--version`. Each run therefore loads a platform plugin and a font database it never uses. This is slow and can fail on machines without display support.

Text-only commands and the help/version paths should start without any GUI machinery. A command that runs out of memory should report "not enough memory" cleanly and exit with a failure code instead of crashing.

Right now main calls prepareHeadlessGui and constructs a QGuiApplication unconditionally, then reads the arguments from app.arguments(). The Command struct is getting a console flag, and the info command is being registered with it set to true. That lets me pick the application type before Qt starts. I can look at argv[1] and find the matching command through CommandRegistry::Find. If there is no argument, or the name matches no command (which covers `--help`, `--version` and typos), or the command is console-only, I build a QCoreApplication. Otherwise I call prepareHeadlessGui and build a QGuiApplication. Both are held as a unique_ptr of the base type, so main no longer cares which one it got, and it reads the arguments through the static QCoreApplication::arguments().

Deciding after the application exists is not an option, because the command lookup currently runs on app.arguments(). So I have to read the raw argv[1] with fromLocal8Bit first. Unknown names still reach the existing error path later. I also wrap command.run in a catch for std::bad_alloc that prints "vxgtool <name>: not enough memory" and returns ExitFailure. Other commands that never paint should probably get the console flag too; that still needs a look.

Tests should pin down three things. `info` and `--help` must work with no platform plugin available. A painting command must still get a QGuiApplication. An allocation failure must produce the message and the failure code.